ReadWholeFile does its own file reading with an ifstream. That duplicates logic the platform layer probably already has, so read behaviour and error handling can drift between the two. Whole-file reads should go through the shared platform reading code, with ReadWholeFile still returning an empty string on any failure.

Right now ReadWholeFile first checks FileExists(path).isExisting() and then opens an std::ifstream in binary mode. It copies the stream into a string with istreambuf_iterator and returns an empty string if the open fails or in.bad() is set afterwards. Those are the only reasons it pulls in <fstream> and <iterator>. ReadFileBytes in platform/FileUtil.h already reads a file into bytes and returns an optional, so I'll delegate to it and map an empty optional to an empty string with value_or. The two stream headers can go. I'll keep the FileExists guard so a missing path returns empty before any open is tried.

One thing I still need to check is that ReadFileBytes opens in binary mode and treats a mid-read failure as nullopt. If it does, callers see no difference. An existing but empty file should still give an empty string. A test should pin down round-tripping bytes such as CR LF and NUL, and confirm that a missing path returns empty.